The colour/brightness/contrast adjustment dialog and the 3D texture shade dialog always work on a copy of the whole picture. They ignore any selection the user has made. On Apply they copy the result back into whichever picture window counts as the target at that moment, which may not be the one they were opened for. They should work on the selection when there is one, or the whole picture otherwise. Apply should put the result back in place in the window the dialog was opened for, even if another window was clicked since.

Today TfrmAdjustment1 takes a const Picture, keeps it in original_ for Reset, and pastes it into the preview control. On Apply it calls applyPreview with only the frame and the preview, so the frame decides where the result lands. The dialog has no link to the window it came from. That means it cannot read that window's selection, and it cannot put the result back at the selection's spot. TfrmLambert has the same shape, and I'm changing both together.

I'll pass the TfrmPicture itself and hold it in a QPointer. If the picture window closes while the dialog is open, Apply then sees a null target instead of a dangling reference. From the target's TP I take a PreviewSource, which holds the picture to work on (the selection or the whole image) and where it goes back. I'll use source_.picture as the preview's start and as Reset's baseline through undoAllPreviews. Apply hands the target, the preview and the source to applyPreview. placePictureDialog also gets the target, so the dialog can be placed against that window. Storing only the selected sub-image would lose the position, which is why I keep the whole source rather than a bare Picture. The callers that construct these dialogs probably need updating to pass the window.

Tests should cover four things. Apply reaches the window the dialog was opened for even when another window is active. The clipboard is left untouched. A selection is edited in place while the rest of the picture stays as it was. Reset returns to the selected part.